Some .xlsx workbooks written by other programs fail to import or come through wrong. A shared-string cell with an empty value element should read as an empty cell. Date cells stored as ISO text (t="d") should give the same serial number an ordinary date cell holds, including time-only values and workbooks that use the 1904 date system. Text that is not a date should pass through unchanged. A sheet entry with an empty relationship id should be skipped, not make the whole workbook unreadable. Users should get their tables from such files instead of an error or altered values.

The XLSX reader has to cope with forms that real writers produce but our tests have not yet covered. A cell with t="s" and an empty value element is not a bad shared-string index; it is an empty cell. A t="d" cell holds ISO 8601 text, but everything downstream expects dates as the serial number a numeric date cell holds. So I convert that text to a serial rather than passing it on as raw text. Otherwise the same workbook would give different values depending on how its writer chose to store dates. If the text does not parse as a date, date-time or time, I keep it verbatim instead of failing the sheet. A time alone becomes a fraction of a day, so 06:00:00 gives 0.25.

The conversion has to follow the workbook's date system. Under the default 1900 system, 2024-03-01 must come out as 45352. 1900-02-28 at noon must come out as 59.5, which sits just before the phantom 29 February 1900 that serials after that date account for. When the workbook properties carry date1904="1", days count from 1904-01-01 as day 0, so 1904-01-02 reads as 1. The reader therefore needs to pick up that flag from workbook.xml before it reads any sheet.

In workbook.xml, a sheet entry whose r:id is empty cannot be resolved to a part. Rather than refusing the whole workbook the way a genuinely broken reference is refused, I drop that entry from SheetNames and keep the others. The existing test that refuses broken references must still pass, so only the empty id gets this leniency. The new test should check all of these in one place: the title row taken from the sheet's first row, an empty shared-string cell as "", the serials above, non-date text kept as written, and the 1904 workbook that lists only "SDO" and reads its one date as "1".